Two picking handlers, one for the vertex visual and one for the section image, each repeat the same tail after rendering the identifier block. Each finds the clicked item, prints "No vertex is clicked" on a miss, and otherwise reports the zero-based item. The click-to-report behaviour should live in one place so the two handlers cannot drift apart.

Today each add_picking calls render_identifier_block with its own show and restore lambdas. It then calls picked_item on the returned block, and if the item is 0 it calls g["print"]("No vertex is clicked") and returns. Otherwise it does its own reporting with item - 1. For vertices that is print_properties. For the image it is np.unravel_index over shape, followed by print_section_val. Only the final report differs, so I'll declare pick_and_report in this header next to the two primitives. It takes Globals (so the header needs globals.hpp), n_items, show, restore, and a report callback that receives the zero-based index. Each caller keeps its show and restore lambdas and passes its report as a lambda.

I'm keeping render_identifier_block and picked_item public rather than hiding them, since other code may still use them. The miss text and the off-by-one shift must stay identical. A test should click empty space and check for exactly that message with no report. It should also click the first item and check that report receives 0.